The benchmark programs each repeat the same setup block that registers model, library and coding classes and installs activity calculations before running. Keeping these copies identical by hand is error-prone. The setup should have a single definition shared by every benchmark that writes or reads the generated documents.

Right now at least two benchmark mains pass runOffscreenBenchmarks an inline lambda. Each lambda calls registerModelClasses, registerLibraryClasses, TarvikData::registerCoding and TarvikActivityCalculations::install in that order. The shared benchmark header already builds synthetic documents such as syntheticTrack and writes them into a folder under the system temp directory. It is the natural owner of "what must be registered before these documents are written or read". If one copy gains or loses a step, the benchmarks quietly disagree about document state.

I'll put an inline function in that header, in tarvik::bench, holding exactly those four calls in the same order. For that the header needs the calc, library and model registration includes. Each main then passes the function itself in place of the lambda. That probably works because the parameter takes any callable, but I still need to check runOffscreenBenchmarks' signature. Behaviour should be unchanged. A check is that both benchmarks still start and load their generated files.